A thread that waits on the pool's annotated condition variable can only wait without limit, so a receiver waiting for the next filled chunk can block forever. Callers need to be able to wait for at most a given number of milliseconds, then give up and do something else.

Today CondVar::wait adopts the caller's held std::mutex into a std::unique_lock, waits on changed_, then releases the lock wrapper so the caller still owns the mutex. That is the only way to block on it. As a result, WorkPool::help_until loops until done() holds, and ChunkChannel::receive waits on it with no bound. I want a bounded wait. The wrapper is the only place that can reach the raw std::mutex, so I add a timed sibling there. It uses the same adopt-and-release pattern around changed_.wait_for with std::chrono::milliseconds, under the same REQUIRES(mutex) annotation, and it needs <chrono>.

It returns nothing. A timeout, a wakeup and a spurious wake all look alike, so help_until keeps its own deadline from monotonic_ms(). It re-checks done() and the time left after each wait, and gives up when at most zero is left. help_until then returns whether done() held, and receive takes a wait_ms where -1 keeps the unbounded path. A test should check that a bounded receive with nothing sent returns nullptr after about the bound, and that a send during the wait still wakes it early.